A running simulated network can only gain devices that already exist as objects. There is no way to pull a device out of a network read from a file and hand it to another network. A long-running service needs this so that devices from a freshly read network file can be moved into the network it already serves.

SimNetwork keeps ownership of its devices in m_devices, a vector of unique_ptr, and looks them up through m_byId, keyed by the lower-cased PhysId. addDevice already accepts a unique_ptr, but nothing gives one back. I want a takeDevice(physId) that lower-cases the id the same way the lookup does, returns nullptr for an unknown id, and otherwise removes the device from both m_byId and m_devices and returns its owning pointer. The two containers must not drift apart. I find the vector entry by comparing raw pointers with std::find_if, which needs <algorithm>.

Copying a device's state into a new object would be the other way, but moving ownership is simpler and keeps the device's state intact. I also need to check whether any other index, such as the one behind deviceWithSerial, holds raw pointers that would dangle after the removal.

A test should cover four things:
- Taking a device by a PhysId in mixed case works.
- The same id returns null the second time.
- The rest of the network is unchanged.
- The taken device can be added to another network with addDevice.